Several test suites repeat the same setup for the simulated Modbus driver. Each one creates a sim::driver, turns off wire timing, optionally enables the request log, and starts it. The repeated lines are easy to get out of step. Every test that wants a fast simulator ready to use should get one from a single shared setup instead.

Today the end-to-end device test holds a plain sim::driver as the member sim_. Its initTestCase calls set_wire_time(false) and start() after init_profiles() and before the rest of the setup: the no-op pause hook and busytime. The modbus_device test does the same in its initTestCase. The sim driver tests repeat the same three lines in almost every case, and counts_and_log also calls set_request_log(true). If one copy gets changed, the others drift.

I want a small test_support::quick_driver in a shared header. It derives from or wraps sim::driver, and its constructor turns off wire time, optionally enables the request log through a bool argument, and starts the driver. It still needs to expose tty_path() and running(), and it must work with test_support::serial_descriptor, which probably takes a sim::driver, so deriving is simplest. Because members are built before initTestCase runs, the driver is already running when the slot executes, which is fine. The wire_time test probably keeps its own explicitly configured driver. The existing tests should pass unchanged once they build on the helper.